The acquisition simulator does not yet emulate two parts of the instrument protocol. The 'Q' order, which launches a scan while driving pulses on a stimulation capsule, has no effect, and the analog-output orders (setting a DC level, loading a waveform period, starting and stopping the generator) are not handled. Client software that uses stimulation or the analog output cannot be checked against the simulator. Both features should behave like the instrument and be covered by regression tests.

The existing suite starts the simulator with TsimProcessus, talks raw bytes through TclientBrut, and reads the simulator's side state through its "status" command. Nothing in it exercises stimulation or the analog output, so these paths can break silently. I want one test per feature, built on the same helpers, in a new anonymous namespace after the existing one.

For stimulation, a capsule has to be attached to an input when the simulator starts. The test uses "--capsule 0:80:1", which I read as input 0 with a 0 … 8 V range, so a 5 V pulse on the 12-bit scale reads as 2560. After arming the trigger and programming 50 samples, the test sends the 'Q' frame with the pulse width, spacing, count and first tick, then checks every sample: exactly two runs of four samples (indices 2–5 and 36–39) read 2560, and every other sample reads 0. Checking each index, not just the count of high samples, pins down the pulse timing and where each pulse starts, which is the part most likely to drift. The simulator also has to accept the capsule option and probably report the capsule's range.

For the analog output, I first send 'x' with level 0x0FFF. It must get no reply, and status must show level=4095. Loading a four-sample period must answer with exactly one byte. 'w' must then give generator=1 and 'y' generator=0. I drain the link with litJusquAuSilence after 'w' and after 'y' so that leftover bytes don't disturb the next exchange. This means status must report both level and generator state, and that still needs to be added on the simulator side.